The language-selection dialog hard-codes its own texts as fallbacks: the caption, the five language radio buttons (Spanish, French, English, Portuguese, German) and the OK and Cancel labels. Those literals compete with the translated text resources, which makes localisation harder. The dialog should take every visible string from the resources, the same way the other converted dialogs do.

Right now SelIdiomaDlg passes a literal fallback into every text lookup. The title is itemText(0, "Idioma de trabajo"). Each radio button takes its default from a local LanguageTexts array whose entries line up by index with ButtonIds. makeButtons gets "OK" and "Cancel". Spanish-only defaults like these can hide a missing resource and leave a second copy of the text to maintain. The other dialogs are moving to captionText(), a one-argument itemText(id) and a parameterless makeButtons(), so I'm doing the same here and deleting LanguageTexts.

The loop keeps its shape. The button id still comes from ButtonIds[language], and the group index is still the language index, not the control id. Without fallbacks, a missing resource entry probably shows as empty text rather than Spanish. So I still need to check that the resource table has entries for the caption, for each id in ButtonIds, and for the buttons. A test should open the dialog and confirm that the title, the five radio labels and the OK and Cancel texts match the resource strings.